Each place in an element table holds a full 8-byte pointer to its map entry, and the map's entries themselves spill past one cache line. Element-heavy workloads with large tables therefore pay in memory and cache misses on every indexed lookup. Now that the ordered map identifies its entries by compact 32-bit references and keeps each entry to a single 64-byte line, the element tables should store their places the same compact way. Table memory per place should halve, and lookups by name, by index and by text must keep returning exactly the same entries as before.

Today a `Table` keeps `std::vector<Entry*> entries`, with nullptr marking an empty place. `find`, `findText`, `put`, both `takeInside` overloads and `readAhead` all use that vector, and `readAhead` dereferences the pointer directly. `readAhead` prefetches the place eight steps on and, four steps on, `&entry->value`. The growth rule in `put` resizes the vector to a power of two and counts `filled` by testing for nullptr.

The ordered map is moving to 32-bit references. Its entry is now an `alignas(64)` struct, and its tree children `left` and `right` are `uint32_t`, resolved through `at`/`refOf`. `checkRoom` already caps the count below `UINT32_MAX`, so a 32-bit reference can reach every entry. Keeping 8-byte pointers in the tables would still work, because entries stay put. But the tables are the biggest per-index structure, and halving each place doubles how many fit in a cache line during steady-step scans. So I replace the vector with `std::vector<std::uint32_t> places` and use the map's `OrderedMap::refOf` and `OrderedMap::entryOf`. 0 stands for an empty place, which probably means references are offset so that no entry encodes as 0; I need to confirm that in `refOf`. A zero empty value has a real benefit: `resize` zero-fills new places, so they read as empty without an extra pass.

Turning a reference back into an entry needs the map's storage, and the tables do not own it. `find`, `findText` and `readAhead` therefore take a `const Chunks<Entry>&` and pass it to `entryOf`. Making `readAhead` a member or holding a back-pointer to the map would also work. Passing the container keeps `readAhead` static and `findText` const, and it makes the dependency visible at the call site. Every caller in the map has to be updated to pass `entries_`, which still needs a look. `put`, `found` and the outside and waiting lists keep working with `Entry*`. Conversion to a reference happens only where a value is written into a place: in `put` and in `takeInside`, when an entry from beyond the end moves inside.

In `readAhead`, the prefetch four steps on now targets the entry itself rather than `&->value`. Because `value` is the first field of a 64-byte aligned entry, that is the same line the old prefetch aimed at, and the whole entry comes along with it. I rename the local `place` to `ahead` so it is not confused with the new member name. The zero test replaces the nullptr test in `readAhead` before any `entryOf`, so an empty place is never resolved.

The logic otherwise stays as it is. The quarter-full growth rule and `filled` counting are unchanged, `filled` increments only when a place goes from 0 to nonzero, and `takeInside` still fills only empty places. The `seen` bits reset when `places.size()` reaches `1 << seenWidth`. In `findText`, a table place below the end returns its entry. Beyond the end, the lookup still falls through to the waiting check.

Tests should check that entries looked up by name and index come back identical after a table grows past several powers of two. Empty places below the end must report no entry, and marked places beyond the end must still resolve through the waiting list. A text lookup of a name followed by a decimal index must return the table's entry. Steady-step scans must give the same results with read-ahead active. I would also check a map large enough to span many chunks, so that references far from the first chunk resolve correctly.